The command-line tool cannot use a tile package (an MBTiles or GeoPackage file) as its picture. Such files hold several zoom levels and are usually in Web Mercator, so they cannot simply be read like a single georeferenced image. Users want to give one as the picture, choose its level with --zoom, and get it reprojected to latitude and longitude. It should come out whole by default, or as an area cut out with --crop and the corner options. Wrong combinations of options should get clear usage errors, so that nobody gets a silently wrong map.

Today `parseCommandLine` probably treats a `.mbtiles` or `.gpkg` path like any other picture file. The error text I want, "needs '--tiles' or a tile package", suggests that --zoom only makes sense with --tiles at the moment. `openSource` either crops the file with `openCutOut` or goes down the other picture paths. Both of those open the file through `openRaster(path)`, which has no way to choose a package level.

On the parsing side, the extensions should be recognised without regard to case, so that `A.MBTILES` counts. --zoom should be accepted with a package and must be a whole number from 0 to 30. The corner options (--top, --corners-crs) should only be allowed together with --crop, because otherwise the package is cut whole. --cache should still need --tiles. --crop should be refused alongside --warp.

For the request itself, I don't want a new kind of corners. Without --crop, and also with --corners-from-picture, the package is treated as --warp treats a picture: the corners are `Warped`, carrying the resampling, with Bilinear as the default. With --crop, the typed corners stay `TypedCorners`, and the resampling goes into `source.cropResampling`. `openSource` then checks `isTilePackage` first and calls `openPackageArea`, which picks between a crop area and the whole package. The resampling comes from `Warped` when the package is cut whole.

In the geo layer, the package is opened at a level, probably with open options. So I split `openWarped` into `warpWhole` and `openCropped` into `cropDataset`, and each of the new functions takes a dataset that is already open. That lets package code reuse the existing warp and crop logic instead of copying it. `cropDataset` repeats the check for an empty area, because callers can now reach it without going through `openCropped`.

The CLI tests should pin down each usage message exactly. They should also pin down how the request is mapped: the zoom (none, 12, and also 0, so that zero is not mistaken for "unset"), the crop flag, which corner variant is used, and where the resampling ends up. Separate end-to-end tests with generated MBTiles and GeoPackage files, each with added levels, should cover the actual cutting.